The member functions of the colour census, the palette mapper and the atomic output file use snake_case names such as add_bgrx_row, median_cut and commit_reserved. Other member functions the writers call, such as the surface's rowData, use camelCase. Reading a GIF or BMP writer therefore means switching between two conventions from one line to the next. Multi-word member functions on these classes should follow the camelCase convention so that call sites read consistently. Behaviour, output files and error handling must stay exactly as they are. The change only affects how callers spell these calls.

ColourCensus collects colours a row at a time. add_bgrx_row fills a 32×32×32 histogram and passes each pixel to note_exact, which tracks up to 256 distinct values in a hashed slot table. add_grey_row only records which levels are present. Afterwards, exact_colours or median_cut produces the palette. PaletteMapper then turns rows into indices through map_bgrx_row and map_grey_row. In the exact case it uses exact_index, a lower_bound over sorted_keys_, and otherwise it uses the nearest search with error diffusion. AtomicFile buffers output through write, reserve, commit_reserved, write_at and the private flush_buffer. None of this logic is wrong. The problem is only the spelling: the GIF writer calls census.add_grey_row(surface.rowData(y), width), mixing both conventions in one expression.

I'm making this a pure rename of the multi-word member functions to camelCase, with no change to any body. I could keep the old names as inline forwarding wrappers for a while, but these are internal classes with a handful of callers. Wrappers would just preserve the inconsistency and double the surface to maintain. Doing it in one step lets the compiler find every caller. Single-word members like write, reserve, check, commit, discard, failed and nearest already fit either convention and stay as they are.

The rename has clear limits. Data members keep their snake_case-with-trailing-underscore form (last_, grey_present_, sorted_keys_, error_this_, buffered_), because that convention marks fields and is not part of this. Free functions such as write_gif, write_bmp, expand_grey_row and throw_write_error also keep their names. This is about member functions only. The AtomicFile getter bytes_written() is multi-word and I'm leaving it untouched for now. Whether it should follow later still needs a look, along with any other snake_case members elsewhere in the project.

Comments that mention the old names must change too, or they will point at nothing. The PaletteMapper constructor explains that palette order equals key order because exact_colours sorts, and that now has to say exactColours. In the AtomicFile header, the comment on reserve says the space is later passed to commit_reserved, and that becomes commitReserved. The behaviour those comments describe does not change: exactIndex still relies on the palette being in sorted key order, and reserve still returns null when the buffer cannot hold the request.

Beyond this file, the class declarations in the header need the same renames. So do the callers: the GIF writer's census and mapping loops, the BMP writer's reserved-row path, and the TIFF write callback. That callback uses write_at for both full and partial overwrites before appending the tail. The AtomicFile implementation needs flushBuffer at each internal call site: write, reserve, commitReserved, commit and writeAt. Any tests or tools that call the old names will stop compiling, so I'll search the whole tree rather than trust the compiler on targets I don't build.

The build is the main check for a rename, but a test should also confirm that behaviour is unchanged. A picture with at most 256 colours should still get an exact palette in sorted order, with indices matching their colour's rank. A picture with more colours should fall back to a median cut of at most 256 entries. A grey picture should map through its level palette. On the file side, a reserved BMP row should commit at the right offset, and writeAt should still reject writes past the bytes written so far with EINVAL while leaving later buffered appends in place.